When a file is pulled from the device, the existing host copy is truncated and overwritten in place. If the transfer stops partway, through a dropped connection, a full disk or a crash, the user is left with neither the old file nor the new one, only a partial file under the real name. The old host file should stay untouched until the new content has fully arrived. Only then should it be replaced in one step, with the pulled file's time set. A failed pull should leave no stray temporary file behind, and error messages should still name the path that failed.

Today the pull path goes through createHostFile. It creates the missing parents, opens the target with osCreateWrite (O_WRONLY | O_CREAT | O_TRUNC), and raises ERR_FILE_CREATE with the target path if that fails. The truncation happens before any byte has arrived. So the target is damaged from the moment the pull starts, and any later failure leaves a partial file where the user's file used to be. The existing test pins down only that behaviour: write "longer content", reopen, write "short", and read back "short".

The pieces for doing this properly mostly exist already. createHostTempFile creates the parents and a new file beside the target, using osCreateNew with O_EXCL, and the target itself is never touched. I'll build the pull on that. A small PullTarget holds the open temporary file and its name. openPullTarget creates it, writePullTarget appends to it, and replaceWithPullTarget sets the file time, closes the file and renames it over the target. Keeping the temporary file in the same directory matters, because a rename within one directory replaces the target in one step, which a rename across file systems might not. I considered keeping createHostFile and merely deferring the truncation, but there would still be a window where the target holds partial content. With the temporary file, the old content is visible until the final rename.

Once createHostFile is gone, osCreateWrite has no real caller left, so I'll remove it. Keeping an open-and-truncate call around only invites the old mistake back. The fault hook OS_CREATE_WRITE is still checked by osCreateNew, so failure injection keeps working. Several tests and the directory-read benchmark used osCreateWrite to make fixture files, and they move to osCreateNew. In ReadHostDirectoryTakesEveryEntryInNameOrder, a.txt is first written by writeFile and then opened again, which would fail under O_EXCL. I'll drop the earlier write, since the later osCreateNew writes the same "abc" and also sets the time. The header comment and its list of raising functions need updating, as does the comment in TempFileIsNewAndBesideTheTarget that points at createHostFile.

For edge cases, a failed parent creation must still raise ERR_DIR_CREATE naming the first level that cannot be made, here plain/sub under a plain file. A failed create now fails on the temporary file, so ERR_FILE_CREATE names the temporary path instead of the target. Its name starts with a dot, then the target name, then ".tandrix-", so the test checks that prefix rather than an exact string. In that case neither the target nor a temporary file may exist. The PullTarget in the failure tests lives in its own scope, so whatever cleanup it does on destruction runs before the directory is inspected.

The replace test loops over the two contents. Each round opens a pull, writes, and replaces with kUnixEpochFileTime, which probably means including the encodings header. The test then checks that the target reads "short", which proves a shorter file fully replaces a longer one without trailing bytes. It also checks that the parent directory holds exactly one entry, which proves the rename consumed the temporary file. The failure test likewise counts entries in the test directory and expects only the "plain" file to remain.

Callers of createHostFile in the pull code still need converting to the open, write and replace sequence, including cleanup of the temporary file on every error path. I'll check them when wiring it in.